Several source lines in the server code and its tests run past the project's column limit. One example is the argument list built for the `AccessCheck` call in `HasRight`, and another is the chained `dump(...)` call that ends `CategoryTreeJson`. The files need to read cleanly under the configured formatter with no change in behaviour, so that formatting checks pass and reviews stay focused on real changes.

In `HasRight`, the six `Variant` arguments passed to `SecurityInfo`'s `AccessCheck` are packed into an `automation::Args` initializer. That initializer wraps with a hand-aligned continuation that sits far to the right. At the end of `CategoryTreeJson`, the `ordered_json{...}.dump(-1, ' ', false, error_handler_t::replace)` call is broken so that its arguments trail deep into the line. Neither layout matches what the formatter produces at the current column limit. The cause is purely layout. Nothing about the security check or the JSON output is wrong.

I am reflowing rather than restructuring. I could pull the args or the dump settings into named locals, but that would add names for no gain. So I break after the opening brace of `args` and after `dump(`, and I keep every argument, its order and the `replace` error handler exactly as they are. The same reflow applies to the long lines in the test helpers and in the content-type table. No new test is needed, because the existing API tests for the category tree and rights should pass unchanged. The formatter's check should probably also report these files as clean.